The booking note is about to carry the number file's lines as text: the one a turn-back writes and the one the booking raises. Those texts must be trusted only if they are exactly what the program writes. The existing reader of the number file is lenient. It takes other spacing, a single number, or a missing or extra line end. Nothing today can say that given bytes are exactly a line of the file's format, or how long such a line can be at most. Without that check, damaged or foreign notes could be carried out.

Today rechNrZeile writes the line of "RECHNR.MED" as " 1234 , 64 " plus CR LF, with "-" in place of a number's blank. RechNr_Lesen reads the file tolerantly, which suits a file other tools or older runs may have touched. A note is different. Its number lines come only from this program's booking, so any deviation means the note is not ours and must be moved aside rather than acted on. I need a reader that accepts only bytes rechNrZeile would produce. I also need a known upper bound on the line length so the note's text fields can be bounded.

Writing a second, strict grammar beside the lenient one would duplicate rules and could drift from the writer. Instead I let the writer decide. I refuse anything longer than kRechNrZeileMax (27, the length with both numbers at INT32_MIN) up front. Then I take two fields with the existing naechstesFeld and ganzeZahl and accept only if rechNrZeile of the parsed pair equals the input byte for byte. Every non-canonical spelling then falls out by itself: "-0", a leading zero, "+1", tighter or looser spacing, a bare LF, a missing line end, trailing bytes, or a doubled CR LF. Text out of range such as 2147483648 should already fail in ganzeZahl, but I want that pinned.

The test should round-trip ordinary values, zero, -1 and both 32-bit extremes. It should check each result is at most kRechNrZeileMax long and that the INT32_MIN pair hits the bound exactly. It should also reject each variant above, plus the empty string and a line holding a single number. The note reader is updated to use the new reader.